Ctrl+C, or the Edit menu's Copy, while the result grid has the focus copies the editor's selection, not the rows the user picked in the grid. The wrong text lands on the clipboard with no warning. While the grid has the focus, Copy should put its selected rows on the clipboard.

Today TEditController::Copy1Click always calls FUi.mmoIn->CopyToClipboard(). So a user who selects rows in lstOut and presses Ctrl+C gets whatever is selected in the editor. The Copy command is wired to the Edit menu with Ctrl+C, and the context menu's own Copy item shows that shortcut only as a label, with a widget-only context. The Edit menu's Copy therefore has to decide which control is meant. I check FUi.lstOut->hasFocus() first and hand the work to the result controller's CopySelectedRows with TCopyForm::Rows, parented to the main window. That means holding a TfrmMain reference, FWindow, next to FUi and reaching the controller through FWindow.Results().

I route the copy through the same code the context menu uses rather than copying rows here. That keeps the large-copy confirmation, the empty-selection no-op and the text-plus-HTML output in one place. Cut and Paste keep working on the editor. Tests should pin three things. With the grid focused, the clipboard gets the rows. With nothing selected in the grid, the clipboard is left unchanged. With the editor focused, the editor text is copied as before.